With debug output turned on, the fake camera cannot get through an unplug or a plug-back: the code that logs the event tries to take the camera's lock again while it already holds it, so the camera hangs instead of changing state. When the camera moves to another node, the "unplugged" message would also name the new node, not the one it left. Debug mode should handle unplug and replug cleanly and name the right /dev/videoN each time.

Right now `unplug()` and `plugIn()` each print their debug line through `nodePath()`. That method takes `mutex_` and calls `refreshFaults()`. But `unplug()` and `plugIn()` are only reached from `refreshFaults()`, which probably always runs with `mutex_` held, since `nodePath()` and `node()` take it first. So with `debug_` set, the `std::mutex` is locked a second time by the thread that already holds it, and `refreshFaults` is entered again. That is a self-deadlock or undefined behaviour. The node is also wrong: `faults_ = next` has already run, so for a move `nodeNumber()` gives the new node, even in the unplug message.

I'll move both messages into `refreshFaults()`, right after each call. The unplug line uses the `oldNode` it already captures, and the plug-in line uses `nodeNumber()` once the new faults are in place. I won't just unlock inside the helpers, because that would let the state change under us halfway through. Nothing else calls `nodePath()`, so I'll remove it and its declaration in the header.

For the test, I'll turn on `debug` in `FakeCameraNamedTest` and run the unplug-and-plug-back case under it. It should finish without hanging, and the source should see the loss and the return.